The pulsor benchmark runs only three rounds. It reports the best pulsor time against the best baseline time, and those two bests may come from different rounds. Because of that, one lucky or unlucky round can swing the headline ratio against the 1.5 target. I want more rounds, plus a summary figure that holds up against a single noisy run. That way, changes to the processing path, like the buffer and max-search work, can be judged with more confidence.

Right now main loops kRepeats = 3 times. In each round it times runPulsor and a baseline built from the FFT pairs plus read plus write, and prints a per-round ratio. At the end it keeps only the minimum pulsor time and the minimum baseline (with that round's FFT, read and write parts), and reports best / bestBase. The two minima can come from different rounds, so the ratio pairs measurements made under different machine conditions. With three rounds, one outlier can dominate. I'm about to change the pulsor processing loop, which now runs in a single line buffer and has a multi-accumulator max search, and I want a measure that reflects typical behaviour.

I'll raise kRepeats to 5 and collect each round's run / base into a vector. After the loop I'll sort it and print the middle element. With an odd count that is the true median; with an even count, ratios[size/2] would be the upper middle value. That is acceptable, but keeping kRepeats odd is cleaner. The median uses ratios from the same round, so its numerator and denominator share conditions, which makes it a better complement to the best/best line than, say, a mean that one spike can skew. I'll keep the existing best line as it is so earlier outputs stay comparable. The file needs <algorithm> for std::sort, and probably already has it since it uses std::min. Otherwise it needs that include. The vector can't be empty because kRepeats is positive. A quick check is to confirm that five round lines print and that the median line matches the middle of those printed ratios.